Two test files each carry their own private copy of the same /proc-reading helpers: one lists the processes a given process has started, the other tells whether a process has ended (vanished, or a zombie not yet reaped). The read-worker test names them Children and Ended, and the interrupted-import test names them ChildrenOf and Gone. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. The shared process test support should offer this once, and both tests should use it, with no change to what the tests check.

Right now the read-worker test has a Children() that walks /proc/self/task and reads each task's "children" file. It also has an Ended(pid) that reads /proc/<pid>/stat, returns true when the file can't be read, and otherwise looks at the character two places after the last ')' to see whether it is 'Z'. The interrupted-import test has a ChildrenOf(parent) that does the same for /proc/<parent>/task, passing an error_code so a missing directory yields an empty list rather than an exception. Its Gone(pid) is the same stat check. Two copies of this /proc parsing will drift, and the read-worker's directory_iterator already throws where the other doesn't.

I'm moving both helpers into the testsupport process runner, next to RunProcess, as ChildrenOf(pid_t) and HasEnded(pid_t). ChildrenOf keeps the error_code form. That matters for the import test, which polls a host that may not exist yet or may already be gone. The header needs sys/types.h for pid_t, and the source needs filesystem and fstream. I'm not passing "self" as a path; the read-worker test keeps a thin local Children() that calls ChildrenOf(::getpid()). That way its call site reads the same and the two tests share one code path. The fstream and sstream includes in the read-worker file then go unused and come out.

Semantics have to stay exact. A vanished stat file still counts as ended, and a zombie still counts as ended. The read-worker test still depends on that, because the killed worker stays a zombie until this process reaps it. The wait loops and assertions in both tests stay as they are. A small test of HasEnded on a forked child would be worth adding: it should read true once the child has exited but before waitpid, and true again after reaping.